The build-version line in the footer is still drawn with a hand-styled Qt label. Its sibling widgets are moving to the shared text and interaction widgets, so this line stays inconsistent with them in how styling is declared and in how the version text and the Kravix version link line up in the row. Bring it into line with the shared text widget so both pieces sit together cleanly.

Today buildLine builds a zero-margin, zero-spacing horizontal row. It puts a QLabel holding QVBuildVersionText::line(record) in it and styles the label by hand. It forces plain text, copies the font to set a 12 px pixel size, and copies the palette to set WindowText to 0x9E9E9E. Then it appends a QVKravixVersion with default alignment. QVKravixVersion is itself moving to QVText for its bullet and to a tap-wrapped blinking text for the download link, adding each with Qt::AlignVCenter. If this row keeps a QLabel with default alignment, the two halves can sit at different baselines or heights.

I will replace the label with a QVText given a QVTextStyle whose color is the same grey and whose fontSize is 12. I keep the "buildVersion" object name so lookups still work. Soft wrap is turned off so the single line never breaks, which matches what the bullet does. Both widgets get added with AlignVCenter. QLabel's include can go, since qv_text.h replaces it. Tests that look up "buildVersion" probably need checking: if they cast to QLabel they should now expect QVText, and they should confirm the text still equals QVBuildVersionText::line(record).